When I add a prize name to a design's list, it always goes after the last entry, even when the list has gaps marked （空き）. Those gaps never get filled. A design whose last place holds a name refuses new names as full, even when most places are free. A new name should take the first free place instead, whether that is a gap or the place after the last entry. A list should count as full only when every place holds a name. Adding a name the list already holds should still be allowed, as the file permits, but the help box should say how many entries already share it.

Today Text1_KeyPress picks the slot for a new prize as m_table.entryCount of the shown design. It refuses with listFullNote when that slot is past PrizeTable::LastSlot. So the new entry always lands after the last named place, and a gap earlier in the list stays a gap. The comment there says this is on purpose, so a named slot is never taken. But the cost is that a design with its last place named is called full while its gaps sit empty. showAddedEntry then always calls appendItem, which fits only the "after the end" case.

The fix is to ask the table for the first place whose name is empty, scanning from slot 0 up to, but not including, SlotCount. An empty optional means full. This still never overwrites a named slot, so the old guarantee holds. I could have kept entryCount and only relaxed the bound, but that would still skip gaps. The scan answers both questions at once: where the name goes, and whether the list is full. It belongs on PrizeTable, next to entryCount and list.

Once the slot can fall inside the list, the editor cannot just append a row. If the slot is below m_list1's row count, I rebuild the list with fillList(true) so the （空き） row shows the new name. Otherwise I append as before. Either way I select the slot afterwards.

A gap can carry a count. The test sets a gap's count to 9, and after the add that place must read the new name with count 1, and Label3 must show "1". Undo must then bring back both the empty name and the old count of 9 byte for byte. I still need to check that AddPrize records the slot's previous contents, including the count, and does not simply clear it. The undo/redo table row for "adding" changes too: the new name "four" now fills the gap between "one" and "three", and after the redo the selected entry is 1, not 3.

For duplicates, I count the entries already holding the checked bytes before pushing the command, so the number excludes the new one. If it is above zero, the editor emits noticeWanted with a sameNameNote of "同じ名前の景品がもう %1 件あります". The counter must skip an empty name, so gaps are not counted as matches. The note belongs in editorNotes, so whatever sizes the help box knows about it. Passing PrizeTable::LastSlot there probably gives the widest count the note can show. The earlier test, where a second add of the same name "leaves [Label1] as it is", no longer holds: that add now keeps both entries and says there is one more. A following add of a different name must return Label1 to TypeNewPrize. I need to confirm the normal add flow resets the notice and does not leave it standing.

The tests should pin down where the new name goes. There is a row for a list whose last place is named with a gap at 1, so it is not refused. There are rows for leading gaps before a named place, for after the last entry, and for an empty list. For each, the name and count at the slot, the rows shown, the selection, Label3, no ListFull notice, and a full-table round trip through undo. The old test that a name goes after "far" in slot 6 gives way to these. A separate test adds "medal" to a list holding it twice and expects it at slot 3 with "もう 2 件", then a fresh name bringing back TypeNewPrize.